When the view removes a page, the navigator ends that page's registrations at once. The page's items are still alive until the next turn of the event loop, so their bindings go on reading objects that are already gone. The registrations should end only after the items have been deleted.

Today `release(key)` finds the page in `m_leaving`, moves it out, erases it, and calls `releasePage` straight away. The view reports a page gone before it deletes the page's items, and those items are deleted on the next turn of the event loop. For that turn, bindings on still-living items point at objects the binding registered and that have now been ended. Ending the registrations when the items are actually destroyed would be tighter, but the navigator only hears from the view by key. Deferring by one event-loop turn lines up with when the items go.

So I park released pages in a new `m_removed` vector and schedule one `QTimer::singleShot(0, …)` to a `releaseRemoved` slot. It is armed only when the vector goes from empty to one entry, so several releases in one turn share a single pass. The slot moves the vector out before looping, which keeps it safe if a `releasePage` call leads to another `release`. The destructor must also release anything still sitting in `m_removed`, or those pages leak their registrations when the navigator is destroyed before the timer fires. A test should check that a removed page's registrations survive the `release` call and end after the event loop turns once.